The library's own message boxes, such as the question about discarding edits, connection errors and failed page loads, always carry the fixed title "Corvane", whatever program is hosting the editor or browser. Users of an embedding application see a foreign name in their dialogs. These boxes should instead carry the title of the program they appear in, so that they look like part of that application.

Today corvane::texts::title() returns a hard-coded "Corvane". Every message box the library raises takes its title from there: the discard prompt in the text box and rich text box editors, the web browser's fallback message when it cannot create its default page, the navigation error, and the text box URL "show" error. Since the name is a literal, a host program has no way to get its own name into these dialogs. The obvious source is QGuiApplication::applicationDisplayName(), which hosts already set and which Qt falls back on sensibly when they don't. So title() should return that, with the QGuiApplication include and a corrected comment. I would rather not add a setter or a per-widget title property. Reusing the application's own display name needs no new API and stays consistent with how Qt titles other windows.

The tests that compare against "Corvane" in the textboxedit, richtextboxedit, webbrowser, webnavigate and textboxurl suites have to compare against applicationDisplayName() instead. I also want one more check through a real key path. In the commands test I type into the editor so it counts as edited, and queue a Yes answer. Then Ctrl+Shift+O should raise exactly one prompt whose title is the display name. After that, the existing assertion that open and save each ask for a file once should still hold.